The benchmark fixture that builds a temporary folder of draw tables (a results table of generated draws plus empty numbers, bonus and history tables, all opened) is private to one benchmark file. New benchmarks that fill the statistics pages need the same setup. It should be shareable across benchmark sources so the setup is not duplicated.

Today the statistics benchmark file defines a local DrawTables struct in an anonymous namespace. It owns a QTemporaryDir and four TKestTable members. It calls BenchData::makeDrawTable for the Lotto table and Tables::createTableFile for Numbers, Bonus and History. Then it points each table at the folder, sets its name and opens it. That file is growing page-row and rebuild-plus-pages benchmarks, and other benchmarks will probably want the same tables. So I am moving the fixture into the BenchData source, next to makeDrawTable, and the benchmark file will just bring it in with a using declaration.

I keep the constructor body as it is, so behaviour does not change. The header has to declare the struct with its members. It also has to include what QTemporaryDir and TKestTable need, since the benchmark file stops pulling in KestTable.h, TableSchema.h, QDir and QTemporaryDir. The destructor is defined here as defaulted rather than inline. That probably keeps the header light if it only forward-declares some types, which still needs checking. Member order matters: folder must come first so it is built before the tables use its path and outlives them during destruction. A test should confirm that all four tables open and that the results table holds the requested number of draws.